The command-line tool can add records only one at a time with `insert`, which means starting the program, opening the database and waiting for a sync for every record. Loading a table from existing data is slow and awkward. I want an `import` command that takes FILE TABLE and a file of JSON lines, one record object per line, and inserts each record. It should accept exactly the same value forms and auto-increment rules as `insert` and the same `--password` and `--no-sync` options. It should also explain itself under `--help` and appear in the overview like the other commands.

Today the record commands keep all their JSON handling private to this file. `ParseRecord` turns the command-line text into a `TJsonValue` and refuses anything that is not an object. `FillBuffers` builds one buffer per field with `MakeRecordBuffers` and looks up each named field with `FieldIndexOf`, raising "Field '%s' not found" or "Field '%s' is given twice". Because field names ignore ASCII case, "id" and "ID" count as the same field. It then converts each value with `JsonToField` and, when `onlyNamed` is set, marks the fields that were not named inactive so that an update leaves them alone. The help texts `kValueForms` and `kWriteOptions` sit in the same anonymous namespace.

An import command needs exactly this per-record work for every line it reads. It also needs the same help text about value forms and write options. I don't want a second copy of the duplicate-name check or of the value-forms paragraph that could drift from `insert`'s. So I'm moving `ParseRecord` and `FillBuffers` next to `JsonToField`, where the JSON-to-field conversion already lives, and making them public. `ParseRecord` can take a `std::string_view` there, since an importer will hand it slices of lines rather than whole strings.

For the help text, the write-options lines belong in the shared command header as `kWriteOptionsHelp`, beside the declarations of the command groups. The value-forms paragraph becomes `kValueFormsHelp`. Where that one lives still needs settling; probably somewhere both command files include. Here the insert, update and delete help strings just switch to the new names and keep the same wording. I'm choosing shared functions over having import call into the record commands, because the commands are table entries with their own argument parsing and are not reusable building blocks.

Other places have to follow. The header declares `ImportCommands()`, and the list that gathers all command groups adds it after `RecordCommands()`, so the import command appears in dispatch and in the overview. The import implementation itself goes in its own file. For each line it calls `ParseRecord` and `FillBuffers` with `onlyNamed` false and then appends the record, the way `RunInsert` does. Edge cases to settle there are a blank final line, a malformed line partway through (the error should say which line), and a wrong or missing password, which must be refused before anything is written.

On the test side, the `TableDump` helper that built expected `dump --json` output is local to the record-command tests. Import tests will want it too, so it moves into the shared shell-test support. I'm also splitting a `RunCommandLine` out of `RunProgram` that takes a raw shell command line and a standard-input redirection. That lets a test pipe or redirect input, probably to feed the importer from standard input.

The tests should pin down several things. `import` appears in the `--help` checks for each command and in the overview. On an encrypted database it is refused without the password and with a wrong one, and runs with the right one. The runs that succeeded leave the expected dump: an imported line gets the next auto-increment value and shows up in the ID order. Import tests of their own should also cover an unknown field, a field given twice, and a line that is not a JSON object.